The assist menu in the main window offers entries that lead nowhere. The shipped config.ini has no web links, yet "questions" and "support" are still listed. "Help" only tries a web page, even though a user guide ships with the program. "About" does nothing useful. The window also has no icon. The menu should list only entries that work. Help should open the bundled guide first so it works offline, and fall back to a configured link. About should show the version and licence. The window should carry the program's logo.

Today PrepareAssistMenu applies the language section to the menu layout and builds the language sub-entries, but it shows every item no matter what. OnMenuChoice handles item_exit by closing. Every other name falls through to reading config.ini, where the [Web] section names one help page per menu entry. When the shipped config has no [Web] keys, item_faq, item_support and item_help all lead nowhere. item_about seems to have no handling of its own, so it probably also just reaches that empty lookup. The constructor sets a title but no icon.

I will decide visibility when the menu is prepared, not when an entry is clicked. A dead entry should never appear, which is better than a message saying "nothing configured". For item_faq and item_support the rule is simply whether [Web] has a non-empty value for that key, and I load the ProfileFile from LanguageService's ConfigPath as the click handler does. For item_help I also accept the local guide. I put that lookup in a static UserGuidePath. It checks user-guide.html beside the executable first (ProgramDir), then share/sorvane under the install prefix, and returns an empty string if neither is a regular file. I use the error_code overload so an unreadable path does not throw. In OnMenuChoice, item_help opens the guide with QDesktopServices::openUrl on a local-file URL before falling through to the web lookup. That way an installed copy works offline and a configured link is still honoured when no guide exists. item_about shows an information box built from a new message, MSG1210, with "%s" replaced by SORVANE_VERSION. It is exposed as AboutText so a test can read it. The icon comes from the skin package's logo.png.

Some other work goes along with this. The language files need MSG1210, and it should mention the licence. The install rules must put user-guide.html under share/sorvane so the second path resolves. The header gains the two declarations. I need includes for QIcon, skin_package.h and data_dirs.h, the last for ProgramDir.

The test prepares the assist menu, builds it, and collects the action object names. With the shipped config, item_faq and item_support must be missing and item_about and item_exit present. item_help must be present exactly when UserGuidePath is non-empty, because that depends on the build layout. The about text must contain SORVANE_VERSION and "GPL-3.0-or-later", and the window icon must not be null.